The login dialog's constructor builds every control by hand. Each one gets a new, a SetName, a SetParent, a caption and a SetBounds, and then its event handlers are wired in a separate block further down. The user-add, change-password and business-date dialogs repeat the same boilerplate. It is long and easy to get subtly wrong, for example by putting a label on the wrong parent. The login form should be expressed compactly, in the same declarative style now being used across those dialogs. The resulting form must look and behave exactly as it does today.

Right now the TFrmLogin constructor spends about seventy lines on creation. It makes Panel1 at (0, 0, 300, 120) and uses a file-local makeLabel helper for three labels at x 30, 72 by 12. It adds a drop-down-list CmbId, a read-only EditName and an EditPassword with '*' as the password character, all at x 110, width 160, height 20, at tops 18, 50 and 82. Two TBitBtns, "确定" and "取消", sit at 60 and 165 on y 132, and BitBtn2 is marked Cancel. Last comes an ADOQueryPass connected to DMData when DMData exists. The handlers are assigned afterwards: enter-moves-on for CmbId and EditName, focus-OK on Enter in the password box, and click handlers on both buttons. None of this is wrong. It is just noise, and the same noise appears in the other dialogs I am converting to TBuild.

I'll move the form onto the builder. TBuild gets Panel1 through Add with Caption and At, and In(Panel1) gives the children their parent. A TFieldColumn of {30, 110, 160, 20, 4, 72, 12} describes the label-and-editor column. Field<T> creates each label/editor pair and hands the label back through a pointer, so Label1..Label3 stay populated. The buttons come from OkCancel, and the other forms suggest it is what marks the second button as Cancel, since none of them sets that explicitly any more. Handlers attach in the same chain through member-function pointers or lambdas. That lets me delete makeLabel entirely.

The obvious alternative is to keep the local makeLabel style and add a matching makeEdit. It would work, but it stays per-file and leaves the event wiring scattered. The other dialogs are all going to the shared builder, so doing the same here keeps them consistent and puts the layout decisions in one spot.

Fidelity is the main risk. Label tops used to be 22, 54 and 86 against editor tops of 18, 50 and 82, an offset of 4, which is the fifth column field. In useradd and change-password the offset is 3 for the same reason. Label size 72×12 and editor size 160×20 have to match the column exactly. The existing tab orders are odd: the buttons reuse 1 and 2 on the form while the editors use 0–2 inside the panel. I keep them as they are and don't tidy them, because that would change behaviour. The Enter-key lambda in the password box still refers to BitBtn1, which gets assigned later in the constructor. The event only fires after construction, so that is fine, same as before. The DMData null guard on ADOQueryPass has to survive too; change-password calls SetConnection unguarded, and I shouldn't copy that here.

Build.h needs including. I should also check that the builder's chained objects convert implicitly to the raw control pointers the header declares, and that OnChange and OnKeyDown accept both member pointers and lambdas with the existing signatures. InitForm and the handler bodies don't change.

For testing, I'd construct the form and assert on each named component: its parent, its bounds (especially the label offsets), CmbId's csDropDownList style, ReadOnly on EditName, '*' on EditPassword, the captions, the tab orders, and BitBtn2 being Cancel. Then I'd simulate VK_RETURN in CmbId, EditName and EditPassword to check focus moves and that key is cleared to 0. A click on each button should reach BitBtn1Click and BitBtn2Click, and ADOQueryPass should have DMData's connection whenever DMData is set.